The citation sheet fixture in our writer tests is a long list of cells where every row number is typed by hand. Adding, removing or reordering a heading means renumbering everything after it, and slips are easy to miss. Its comments also talk about a single writer that sorts, though the fixture should hold for any writer we test against it. I want the fixture to read as the exported citation reads, a heading and its values per row, while producing the same cells. It should still hand the cells over out of row order, and it should note that "Criminal" appears twice on purpose.

Right now `citationSheet()` builds a `Sheet` named "Citation" by listing every cell explicitly: a `heading(row, text)` in the first column followed by one or more `value(row, col, text)` calls. The rows run from 0 to 16, each index written out by hand, and "Court" is the only row with two values, in columns 1 and 2. At the end the whole list is passed through `std::reverse`, with a comment saying the writer sorts.

The trouble is mostly upkeep. The row number and the heading text sit apart from the row's position in the list, so inserting a heading in the middle means editing every later index, and a mistyped index would quietly put two cells in one slot or leave a gap. The comment names one writer, but the fixture is meant to feed every writer we test, and each of them has to cope with cells that do not arrive in order.

I'll turn the data into a table: a `QList` of pairs, each a heading as a plain `const char*` and a `QStringList` of that row's values. The row index is simply the position in the table and the column is one plus the position in the value list, so nothing is numbered by hand. A loop then builds the cells. I thought about keeping the hand-built list and filling in the numbers with a counter, but the table makes the sheet read like the exported citation, which is what the comment above the function promises. The headings are all ASCII, so `QString::fromLatin1` is enough for them. The values stay `QStringLiteral` because they contain Devanagari, Greek, CJK and characters outside the BMP. Remarks keeps a single null `QString()`, so the empty-value cell is still produced. `rows.size()` is a `qsizetype`, so I cast it to `int` before counting down.

Instead of reversing afterwards, the loop walks the rows from last to first. The order is not exactly what the old reverse gave. Before, every row's cells came out backwards too, so for Court the second value came before the first value and both came before the heading. Now each row emits its heading and then its values left to right, but the rows themselves still arrive bottom-up. That is still out of order for any writer that assumes sorted input, and that is the property the test relies on. I'll rewrite the comment to say the writers must not depend on cell order, plural on purpose.

Some repeats are deliberate and need to stay. "Act" and "Section" each show up twice as headings on different rows, and "Criminal" is the value of both "Nature Of Case" and "Category". I'll add a note beside the Category row that the repeated text should be stored once, since a writer with a shared-string table probably deduplicates it. Whether each writer really does that still needs a look in its own test.

Nothing outside this function should have to change, because the cells produced are the same (row, column, text) set as before. What the tests should pin down is that set: seventeen heading rows in column 0, the Court row with values in columns 1 and 2, the empty Remarks value, and the non-BMP text coming through intact. They should also check that writing this unordered input gives the same output as sorted input, and where a shared-string table exists, that "Criminal" appears in it only once.